When two programs run "enviar --sin-espera --si" on the same office at once, one of them can exit with an error. This happens when a name is queued twice, or when the other program already sent it. Both runs should finish cleanly. Each name should reach the server once, no transmission should be left ENVIANDO, and the queue should end empty.

Today `Diario::reclamada` counts a row as claimed only when that row itself has a live ENVIANDO claim, or when the row is gone. It misses two cases. In the first, the same name sits on another queue row and that row is being sent. In the second, another program uploaded the name after this row's program last read the journal. In both cases the second program treats the row as free, so it can race or fail. I am widening `reclamada` to also check live ENVIANDO claims on any row with the same name, and accepted sends whose ORDEN is later than the row's VISTO (or its ORDEN). I am also updating the header comment to match.

The concurrency test currently asserts both exit codes right after the processes end. If one fails, the test stops there and never shows what the server received or what the journal holds. I still call `termina()` on both processes first, so each has finished before anything is read. I keep the two statuses and compare them to 0 only at the end, after the checks on the received count, distinct names, ENVIANDO rows and COLA_ENVIO. A failure then shows which invariant broke.